When the printer, meaning a print spooler queue, cannot print or fails to finish its jobs, the kiosk should tell patients that the printer is at fault rather than show the usual "these reports or receipts did not print" message. The pickup tests must be able to see which message was shown.

The test's fake pickup screen implements screen calls by recording state or appending to a log, though repaintNow does nothing. For example, a print failure stores the report and receipt counts and logs "failure". The screen interface is gaining a new pure virtual for the printer's fault. Both ItemStatusPolicy and ReportPolicy call it when the queue cannot print up front, or when a spooled print fails. Without an override the fake becomes abstract and the test no longer builds. I log "printer fault" rather than only counting calls, so tests can check the order of events against the prompts and the "failure" entry. While editing the includes, I move demo_site.h into its sorted place.

Tests should pin down several cases. A queue that cannot print yields "printer fault" and no "failure", and for the report kiosk nothing gets claimed, so the reports stay printable. A spooled job that fails also shows the fault. A failure without the spooler still records the counts. The fake's remaining overrides probably need a look for other new pure virtuals.